When a unit with obsolete firmware connects, the status page pops up its own Yes/No box, although the main window already asks the same question through the protocol handler. The user can end up asked twice, and after "No" with Quit cancelled, nothing reliably starts a new serial transport to keep searching. The page should follow the window's answer instead of asking again. If the window stays open after "No", serial searching should resume. Status pollers must also be stoppable before the protocol handler goes away, without their late thread-finished callbacks touching freed objects.

Today `slotObsoleteVersionDialog` either calls `hooks.askObsoleteFirmware` or builds a `QMessageBox` itself. It then sets `obsoleteAccepted`/`obsoleteAnswered` on the `Y5ProtocolHandler`, or goes into `declineObsoleteFirmware`. The window now owns the question through the handler's question asker, so the page's own box is a second prompt. I want the page to ask only when a hook supplies the question. Otherwise it should just observe the handler's answer. I'll keep the box text as a static `askObsoleteFirmwareBox` so a window without an asker can still use it.

Observing needs some mechanism. The handler exposes the answer only as the plain flags `obsoleteAnswered` and `obsoleteAccepted`. I don't know of a signal for it, though that needs a look. So a small `QTimer` owned by the page, created once and restarted on each call, polls every 100 ms in `checkDeclinedTransport`. The cases are these. With no handler, it stops. If there is no answer yet and the selector has left `Serial` (the window closing moves it to another transport), it stops, because there is nothing left to follow. With an answer, it stops. It restarts the transport only when the answer was a decline and the selector is still on `Serial`. The answer arrives only after the window's close handler has run, so a window still on serial means Quit was cancelled.

The restart itself also changes. The current code waits on `communicatorThread()`'s `finished` signal with a shared once-only flag. It also covers the case where the thread had already ended. The selector's `select` already replaces a transport that was told to stop, and it returns once the old thread has ended. So `restartDeclinedTransport` can simply call `select(Serial)` and then `startCommunicator()`, or `hooks.restartTransport` if that is set. `declineObsoleteFirmware` routes a failed close there too. To keep this testable without the process-wide singleton, I'll add a `selector` field to `Hooks`, read through `transportSelector()`.

The destructor stops pollers inline: it deactivates each, then quits, waits for and deletes them. The window needs the same teardown earlier, before the protocol handler that the pollers send through is destroyed. I'll move the teardown into a public `shutDownSentenceLoaders` that also clears `pollers` and nulls `sentenceLoader` and `sentenceLoaderThread`. That opens a hazard. A queued `QThread::finished` lambda from `startSentenceLoader` can still run after shutdown has already deleted that loader and thread. So the lambda must first remove its pair from `pollers`, and return without touching anything if nothing was removed.

A few small additions ride along. `setDistanceUnit` will remember the unit in `currentDistanceUnit`, which probably serves callers that need it later. There will be a value-returning `getStatusValueText(caption)` overload, and the page gets an object name so it can be found by name.

The test should drive the real selector through the hook. First it starts serial and calls the slot without an answer. It checks that the communicator is unchanged while the user is "deciding". Then it sets the answer to declined and stops the first communicator, and checks that a different serial communicator comes up with its thread running. Next it repeats with the selector switched to `Dummy` before the answer. It checks that no restart pulls it back to serial. Finally, an accepted answer must leave the selection alone. An unknown caption to the new `getStatusValueText` overload should return an empty string.